When a cancel request arrives while a PNG (or JPEG) is being decoded, the decode ends and is reported as a broken image (a kErrBadImage naming the file) rather than as a cancellation. Callers cannot tell a corrupt file from a withdrawn request. A cancelled decode should surface as the cancellation itself, with its own code and its "Cancelled (reason N)." text, in every image format. Once the request is cleared, the same file should decode normally.

Today readRows runs png_read_image one row at a time inside a setjmp frame, and checks getCancelRequest before each row. On a request it returns 1, the same value the libpng error path returns. The caller sees that 1 and builds a kErrBadImage failure from st.message, so the cancellation becomes a bad-image error. I can't throw the cancel from inside readRows, because its frame sits under libpng's setjmp. So readRows should return 0 on cancel, and PngDecoder should call throwIfCancelled right after readRows returns, before it looks at the result. A real libpng error then still goes to fail(), and a cancel raises the toolkit exception from plain C++ frames. The JPEG reader gets the same treatment. It returns 0 when a cancel is pending and skips jpeg_finish_decompress, so a half-read image is not finished. Its caller then calls throwIfCancelled.

Edge case: a request that arrives after the last row is read still throws, which is fine. Interlaced images check on every pass. The test should set a cancel with requestCancel(15) and decode each format: png, jpg, tif, gif, bmp, ppm and webp. It should expect hresultFromErrorCode(errOperationFailed) and "Cancelled (reason 15)." in the error text, not the out-of-memory code. After clearCancelRequest, the same file should return kOk.